The program treats every text file as Windows-1251. A UTF-8 text, which is now the usual encoding, comes out as garbage during auto run: each Cyrillic letter shows as two wrong characters, so every line is about twice as long as it should be. UTF-8 texts, including those with LF line breaks only, should look exactly like the same text saved in Windows-1251 with CR LF breaks. Existing Windows-1251 files must keep working unchanged. We also need an end-to-end check that runs the real program and compares what actually appears on the display.

Right now the end-to-end suite starts an auto run in only one test, AutoRunPresentsTheTextLineByLineFromTwoFifthsOfTheDisplay. It does this with an inline sequence on the settings window. Eight Tabs from "Обзор...", then Up and Space, select "Auto". It then waits until the "Обзор..." button area changes, which shows that Auto took effect. Five Shift+Tabs and Return press "Старт". Finally it waits for a display window whose caption is the text's full path. The store work on the other side adds a UTF-8 scan and a text kind, and that needs an end-to-end check. That check has to start an auto run twice in one test, so the sequence must not be written out twice.

I am moving the sequence into a fixture method, StartAutoRun. It cannot return the window id, because the ASSERT macros only work in functions returning void. So the method fills a std::optional<WindowId> passed by reference, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its later checks and just calls the helper.

For the new test I need a comparison that does not depend on the exact timing of screenshots. I will use three lines with clearly different widths: "Тихо", "Тихий сад" and "Тихий вечер в саду". One copy is UTF-8 with LF breaks and the other is Windows-1251 with CR LF breaks. If the UTF-8 bytes were read as Windows-1251, every Cyrillic letter would become two characters and the rendered widths would change. In each frame I measure the horizontal extent of text-grey pixels, starting at two fifths of the window height and leaving a two-pixel margin at the edges. The program paints that way with color=8421504 in Config.ini. The measure needs no font metrics and no OCR, and scaling or antialiasing does not upset it.

A grab taken while the label repaints could mix two lines, so I only record a width when two consecutive grabs agree on it. To make that likely, Config.ini sets Delay=40 for a slower pace. WaitUntil polls with a 20000 ms budget and stops as soon as three distinct widths are in the set. After each run I close the display with alt+F4, wait for it to go, and close the settings window. I then require that the program exits with 0, so the second run starts clean. Only after the program has exited do I assert that there are exactly three widths, so a failing run does not leave the process behind. I still need to check that StartProgram and WriteText can be called twice in one test without fixture leftovers; the loop assumes they can.

The test should pin down that the two runs produce equal width sets, using EXPECT_EQ on the two std::set<int>. That covers both the decoding and the LF-versus-CR-LF line splitting in one comparison. It also shows that the window title carries the path for UTF-8 files as well. The test needs the <set> header.

The decoding itself, and UTF-16 with its mark, are covered by the store's unit tests and benchmarks that change alongside. This test only has to show that the whole program displays the UTF-8 text as it displays its Windows-1251 twin.